Scrolling a table in the SDL window is heavier than it should be. Every redraw paints every window into a separate pixel buffer, blends the buffers together by hand and then copies the result into the window, even when only the scroll position changed. On machines without a GPU, SDL's default path also runs a threaded software OpenGL rasteriser. The focused text field's caret does not blink either. Scrolling should mostly move pictures that are already drawn. The caret should blink. A screen at rest should still cost no CPU, apart from the caret's blink while a field is focused.

Today `SDLWindowHost` keeps a `frame_` vector of ARGB pixels. `composeFrame` and `composeComposition` fill it, probably from `RenderedPixels` for each window. A hand-written `blendOver` lays premultiplied sources onto the buffer pixel by pixel. `present` then hands the result to `texture_`. Each turn of `runOnce` waits with `SDL_WaitEventTimeout` for as long as `maxWaitSeconds` allows, less when a timer is due and not at all when `needsDisplay_` is set. A scroll marks the screen dirty, so every visible cell is drawn again from scratch into its window's pixels and blended in software. Nothing in that loop knows about a caret, so nothing can make it blink.

I will give the renderer an entry point, `drawViewTree`, that draws a tree into any cairo context at that context's current transform. The host can then draw each window straight into the texture's pixels through a `cairo_t`. `composeFrame` and `composeComposition` take that context, and `frame_` and `blendOver` go away. Table cells become layers of their own. Each cell is drawn once into a picture sized on whole device pixels and placed at a rounded device position, so it looks identical wherever the scroll puts it. A `ViewLayerCache` owned by the host keeps those pictures keyed by view and scale, so an unchanged cell is only painted back in place. I prefer this to keeping the buffer and caching whole windows, because a scroll changes the whole window and would defeat that cache. The cell is the unit that actually stays the same while scrolling.

Some cells cannot be layers. A cell drawn under a non-uniform scale, a rotation, a zero size or an extent beyond `kMaxPixels` is drawn in place as before. The cache also has to drop a cell's picture when its content changes, or stale text will show. I will add `SDLTextCaret` to track the focused field's blink. `runOnce` will shorten its wait to the next blink, so an idle screen only wakes for that. The waiting itself moves into an `SDLEventWait` owned by the host. It is created once event setup has succeeded and reset in the destructor, before the renderer and window go away. I will also turn off SDL framebuffer acceleration so the software renderer writes the display's own framebuffer.

Tests should pin a few things down. `windowPixels` should still match what `renderView` draws for the same tree. After a scroll, `layerCache()` should show unchanged cells reused rather than redrawn, and a cell whose text changes should be drawn afresh. `caret()` should report the next blink only while a field is focused, and the wait in `runOnce` should honour it.